Looping clip music has an audible gap each time it wraps, because playback is only restarted after the end is noticed. Worse, the restart replays the last clip as a whole. If that clip had a video, the video starts again. If a timed clip without music has played since, the loop breaks or the wrong thing restarts. A clip with only a video also disturbs the loop state of the music already playing. Looping music should loop seamlessly and keep playing on its own, whatever clips run meanwhile. Music files should also be ready before they are needed, so starts are prompt.

Today `PlayClip` does everything in one body. It stops music when the clip has music, starts the timed frames and sets `LastClip`. It then sets `ClipState.MusicLoop` and `Kind`, plays the video, and switches on the music kind to start it. `PlaySequence`, `RunGraph` and `StartCdTrack` always start the device once: `Play(false)`, and `PlayCdAudio` without a loop argument. Looping is faked in `PollMusic`. When a MIDI sequence reaches its length, the MP3 graph reports event 1, or the CD reports "stopped", it calls `PlayClip(LastClip)`.

That fake loop has three faults. The restart happens only after the end is polled, so a gap is unavoidable. It replays the entire clip, which may include a video or captions. It also trusts `LastClip`, which a timed clip without music overwrites. Separately, a clip with a video but no music still runs the music-setup part of `PlayClip`: it writes `MusicLoop` and `Kind` from an empty music name. So it can clobber the state of the music that is actually playing.

My plan is to pass `ClipState.MusicLoop` down to the players, so the synthesiser, the decoder and the CD layer loop natively. This means `Device->Play` takes a loop flag, and `PlayCdAudio` gains a third parameter. Those other files need changing, and I still have to check how each backend implements looping. The MIDI synthesiser apparently reports the end some seconds after the last note, which suits native looping better than our polling.

I will split a music-only starter out of `PlayClip` and a music-only stopper out of `StopMusic`. The starter records which clip owns the music in a new `ClipState.MusicClip`. The stopper resets it to -1. `PlayClip` then calls the starter only when the clip has music, so a video-only clip leaves running music alone. `StopMusic` wraps the stopper and still clears `LastClip` and `ClipPlaying`.

I considered keeping the `PlayClip(LastClip)` approach and only tracking the music clip. It would still replay the video and keep the gap. So I keep a polled restart only as a fallback: when a looping backend still reports an end, `PollMusic` stops the music and restarts it from `MusicClip`, touching nothing else. It bails when `MusicClip < 0`. The video check in `PlayClip` now calls `MusicKindOf` itself, since `Kind` is set later. I keep the rule that MP3 music suppresses the video.

For prompt starts, the device gets the list of clip music files whenever it changes, after a bank or level load. I compare against a cached list of names and rebuild only on a difference. Files are resolved by kind: `ContentPath` for MIDI, module and MP3, `CdTrackFile` for CD tracks, and nothing for WAV. The list is deduplicated. `PollMusic` calls this every tick. A public entry point with an optional wait on `Device->WaitPrepared` lets loading code block; its header declaration and callers still need adding. Nothing is prepared when the music is not `Heard()`.

Tests should pin down several things. Looping music is started with the loop flag on every backend. A fallback restart restarts only the music, not the video or the timed frames, even after `LastClip` has moved on. A video-only clip leaves the current music and its loop flag untouched. The preparation list is sent only when clip music names change, with no duplicates and no WAV files.